Addresses with non-ASCII bytes, such as a UTF-8 local part like "jiří@…", go out to the SMTP server exactly as they are. The client never asks for SMTPUTF8 (RFC 6531), and it sends them even when the server has not offered that extension. The server then may reject the mail or handle it wrongly.

Wanted: such addresses travel only with SMTPUTF8 on "MAIL FROM", including when the envelope is pipelined behind the previous message. A server that does not offer it gets nothing of the message, and the user gets a clear error: "server does not accept non-ASCII addresses (SMTPUTF8)". A domain already in its ASCII (xn--) form must not need the extension at all.

Today the client reads the EHLO reply for SIZE and 8BITMIME. It turns those into "SIZE=n" and "BODY=8BITMIME" on "MAIL FROM", and it refuses a message over the size limit before writing any of it. Nothing looks at SMTPUTF8. An envelope address holding a byte above 127 is written into "MAIL FROM" and "RCPT TO" unchanged, with no parameter, whatever the server announced. That is the gap. RFC 6531 lets UTF-8 into the envelope only after the client declares SMTPUTF8, and only when the server offered it.

The rule I want is about bytes, not about what the address looks like. If any address in the envelope (sender or any recipient) has a byte above 127, the transaction needs SMTPUTF8. An international domain the caller already converted to its xn-- form is plain ASCII and needs nothing. I am not going to convert domains inside the client here. The check mirrors the size refusal. It runs before anything of the message goes out, so a server without the extension sees EHLO and then QUIT, with no RSET and no MAIL. The user gets an EMailError with a fixed, readable text. When the server does offer it, "SMTPUTF8" joins the other "MAIL FROM" parameters, so the parameter builder has to see the envelope and not only the measure.

Pipelining is the tricky edge. The next message's envelope goes out behind the current message's "." and reuses the same parameters. It is taken to be as large as this one, and the two differ only in their addresses. So if this message needs SMTPUTF8, the announced one carries it too. That is true in the case I test, where both messages go to the same UTF-8 recipient. An envelope that would be refused must not be announced at all. And if the current message is refused while a previous envelope is already announced, the connection has to be dropped, because there are replies in flight that no one will read.

In the test file I add rows to the table of scripted SMTP exchanges. The first row has a UTF-8 recipient and a server offering SMTPUTF8. It expects "MAIL FROM:<sender@example.org> SMTPUTF8", and it ends early on a 554 at DATA to keep the script short. The second row has the same recipient and a server offering only 8BITMIME. It expects just the greeting and QUIT, plus the new error. The third row does the same for a non-ASCII sender against the plain greeting, so both sides of the envelope are covered. The fourth row has an xn-- domain against a server that offers SMTPUTF8. It pins down that "MAIL FROM" goes out bare, with no parameter.

The pipelined row sends two messages to the UTF-8 recipient. The first is delivered with "250 queued". The second envelope, announced behind it, carries SMTPUTF8 and fails at RCPT with 550, so that reply is the outcome. Because this row runs through DATA, the message's "To:" header holds the UTF-8 address rather than the default one. So I need a small helper that copies the standard message rows and swaps out the "C: To: rcpt@example.net" line.

Beyond this table, delivery-level tests should show that a batch stops with the same message when one recipient has a non-ASCII local part. Dropping the announcement of a refused next envelope probably wants its own scripted case as well.